When the device stops answering partway through an FTP operation in the file tree, the user gets a bare "Error …" message with no hint about what happened or what to do. Only the "device could not connect back" case comes with advice today. This applies to renaming or deleting on the device, saving a file from it, dropping files onto it, and uploads. When the server stops answering, whether during log-in, during a command or mid-transfer, the message should include the stopped-answering advice. A cancel or window close should not be reported as a refused log-in, and an upload message that already says the delete got no answer should not repeat it.

Today `WithAdvice` only adds text for `FtpFailure::NoConnectBack`, so a timeout gets no advice. Several callers don't even collect a failure to pass in. `RemoteCommand` shows the bare error. `SaveRemoteFile` only reads `LastFailure()` after a successful connect and `ChDir`, and shows the plain error when not connected. `DropFiles` shows a fixed "Error transfering file(s)." string. `ConnectFtp` also reports a shutdown as `kLogInRefused`, which is the wrong reason. Underneath this, the session's `Open()` collapses every log-in failure into "refused", and the transfer code returns plain int codes that have no timeout value.

The lower layers are changing together with this file. `DeviceFtpResult` gains `TimedOut` and `Cancelled`. `Open()` reports those from the probe or log-in. `TransferResult` becomes an enum class with a `TimedOut` value. In this file, I switch to the new names (`Connected`, `NoServer`, `TransferResult::Done`, `TransferResult::Cancelled` in place of `kTransferAborted`), and `ConnectFtp` returns `Cancelled` on shutdown. `WithAdvice` becomes a switch: connect-back advice for `NoConnectBack`, stopped-answering advice for `TimedOut`, and the error alone otherwise. The stopped-answering advice text, `StoppedAnsweringAdvice()`, probably lives in the device selector UI header, so I include that.

Each caller needs one `FtpFailure` that covers both ways of failing: the open itself, or the first step after it, such as `ChDir`. I don't want every caller repeating that branching, so I add a small file-local `OpenFailure(opened, session)`. `Connected` gives the client's `LastFailure()` if the session is still open, and `None` otherwise. `TimedOut` and `Cancelled` map straight across. `NoServer`, `NoClient` and `LogInRefused` fall to `Broken`, which `WithAdvice` leaves without advice. I write the switch over every enumerator, without a default, so a new `DeviceFtpResult` value draws a compiler warning here. I considered giving `DeviceFtpSession` a single failure accessor instead. But the client is reset when log-in fails, and the open result already carries what the caller needs, so mapping it here is simpler.

The caller rewrites follow from that. `RemoteCommand` keeps the open result, computes the failure before closing, and now always calls `Close()`; that is probably harmless on a session that never opened, but I should check. `SaveRemoteFile` moves the failure computation outside the connected branch, so a failed `ChDir` or a timed-out log-in also gets advice, and the not-connected path goes through `WithAdvice` as well. `DropFiles` computes the failure before `Close()`, because afterwards `IsOpen()` is false and the `ChDir` failure would be lost.

Uploads need care. When `result.deleteUnanswered` is set, `UploadFailureMessage` presumably already says the delete got no answer. Adding the stopped-answering advice on top would repeat it, so in that case I pass `FtpFailure::None`. `dropNoConnectBack_` still keys only on `NoConnectBack`, and the reconnect lambda only changes its enum name.

Tests should pin down the `OpenFailure` mapping for each result. That includes `Connected` with an open session that has a failure recorded, and `Connected` with a closed session, which should give `None`. `WithAdvice` should add the stopped-answering advice only for `TimedOut`, and the connect-back advice only for `NoConnectBack`. For the upload path, a test should check that a result with `deleteUnanswered` set gets no extra advice even when the client's failure is `TimedOut`. One more test should confirm that a shutdown during `ConnectFtp` yields `Cancelled` rather than `LogInRefused`.